The car-following test file mixes int and float in arithmetic without saying so. Dividing the integer step count `reach` by 10.0f, and multiplying the loop counter `car` by 15.0f when placing queued cars, relies on implicit conversion. Under stricter conversion warnings these lines raise diagnostics and can fail the build. The tests should compile cleanly and still check exactly what they check now.

Two spots in this file trigger the warnings. In the lone-car test, `reach` is compared against `free_time` after `reach / 10.0f`. In the standing-queue test, each car is placed at `400.0f - 15.0f * car`. Both convert an int to float implicitly. A flag like -Wconversion, or -Wimplicit-int-float-conversion, flags each one, and with warnings treated as errors the file stops building. `reach` is probably an int step count, since it is divided by 10 to get seconds, but I should confirm its type.

The fix that fits is an explicit `static_cast<float>` at each use. That states the conversion and leaves the values the same, since small step counts and car indices convert to float exactly. Switching the loop variable to float or dividing in double would change types for no gain. The other test files get the same cast treatment for their loop counters and `c.tail`. Behaviour stays the same, so no new test is needed. What matters is that the assertions and queue positions are unchanged and the warnings go away.